The service's test fixture always keeps metadata in the data folder's service.db. The service tests should also be able to run against a fresh PostgreSQL database when VESSA_TEST_DB=postgresql is set, so the PostgreSQL backend gets the same coverage. Tests should also be able to connect a client to a second service instance on another port.

Right now ServiceFixture sets up its data folder with InitDataFolder, builds options from data_ alone, and runs admin commands with just --data. So every fixture test exercises SQLite only. I'll add a database_ member that holds a PostgreSQL URL, left empty when service.db is used. SetUp fills it from NewTestDatabase when TestsUsePostgres() is true and asserts that a URL came back. I'm using a fresh database per fixture, not a shared one, so tests don't leak state into each other. Options() passes it as options.database, InitDataFolder receives it, and Admin prepends --db only when it is non-empty. That keeps the default path byte-for-byte the same.

Connect gets a port argument that defaults to 0. At 0 it keeps going through Url() at service_. Otherwise it builds the login URL on 127.0.0.1 at that port, which lets tests reach a second instance sharing the database. ServiceProcess needs the same --db treatment in its own helper. Tests should pin down both modes, and also that a URL carrying a password is refused without echoing it.